The command line does not behave like the window it mirrors. Under --quiet, a failed run may not say why, or may say it more than once. A settings file that cannot be written, or a database without the ERP's tables, can end the process uncleanly instead of printing a message and exiting with a failure code. Sigla and pharmacy code reach the file as typed, not as the window's boxes would hold them. A sigla that could name another folder, or a branch that is an office, is not refused. A FEBRAFAR catch-up that stops at a week without sales should say so exactly once.

Today each CLI command runs its body directly on a CliInteraction. Anything thrown from below, such as a failed settings write or a start list that cannot be opened, goes up through main, so the process probably aborts instead of reporting. Quiet mode probably drops the messages that explain a failure, so a script sees only an exit code. I want a single wrapper, runCommand, around every command body. It catches std::exception, reports it as "Erro: " plus the message, sets the failure status, and gives quiet its last word through finish(status). That is simpler than adding try blocks to every command, and every command then behaves the same way.

The second gap is input. The window's boxes upper-case the sigla and keep two characters, and keep four characters of the pharmacy code. The CLI passes both through untouched. I'll normalise them the way the window does, including the Windows-1252 accented letters, since the text is in that encoding at this point. So "rjx" becomes "RJ" and "123456" becomes "1234". The sigla also starts the output file's name, so one holding a slash or ".." could point outside the destination. Those must be refused before anything is written, with exit 2. The rule checks the sigla after the two-character cut, which is why "../x" is refused too. A sigla read from the settings has to pass the same check, or the rule is only half there.

The branch helper currently folds an office into 0, its comment says "for all branches and for an office". A user asking for branch 4 then quietly gets every branch. The window never sends an office, so the command line should refuse it with "A filial 4 é um escritório" rather than widen the run.

In the tests, QuietFailuresStillSayWhy pins that under --quiet stderr is exactly the one reason plus a newline. It covers four cases: a declined folder, a blank sigla, a prescriptions-only layout and an empty selection. The expected exit codes are 2, 2, 2 and 1. For settings that cannot be written I'll put a directory where ConfigIMPORT.ini should be, because a read-only folder does not stop root. The expected message names the full path, and the exit is 3. For the database I'll point sistema_kel.ini at the server's "mysql" database, which exists but has no ERP tables. Both the export and check-ims-registration must exit 3 with the connection message, and the server's own words, mentioning "filial", must follow it.

TheCommandLineSendsWhatTheWindowWould checks three things for a --new-layout run: the sales file name begins with "RJ2", its first eight bytes are "12340033", and RJFilial.txt exists. Each refused sigla and the office branch must leave the destination empty. The stored sigla "A/" must give exit 2 and export nothing.

Last, the FEBRAFAR catch-up stops at the first week without sales, here 11 to 17 March. It must report that once even without --quiet, so the line must not also come back through the final summary. It exits 1, leaves data_ult_envio at 11/03/2024 and uploads nothing. The window side needs a matching test: an error in a handler is one critical box and the window stays usable. The data module should also report start lists it cannot open as a connection failure carrying the server's error.